Two problems in the register's date field and its drop-down calendar. When the calendar opens, the today button at the bottom covers the last week of the grid. A click down there scrolls the grid under the pointer and picks a date a week later than the one clicked. Also, the field never tells anyone when its date has really changed. So the payee lists can't use it in place of their spin-box date edits, which leave parts of an older date behind when typed over.

The wanted result: every week in the calendar shows in full, and a click always picks the day under the pointer. The field also reports a change only when it settles on a new readable date. That happens when code sets it, when a day is picked, or when a typed date is confirmed with Enter or by leaving the field. Half-typed text must never count as a change.

EstonianCalendar puts its today button below the QCalendarWidget's own layout. QCalendarWidget's minimumSizeHint only counts the month bar and the grid, so the popup is sized too small. The button then takes its height from the grid, the last row hides behind "Täna", and the table view scrolls when that row is clicked. I'll override minimumSizeHint. It adds the button's sizeHint height plus the layout spacing (clamped at zero, since spacing can be -1) and takes the larger of the two widths. I could resize the popup in showCalendar instead, but that fixes only one way of opening the calendar. OptionalDateEdit shares the calendar, so the hint is the better place to fix it. The test should click every cell of March 2026, which fills six weeks. For each click it should check that the cell sits whole in the viewport and above the today button, and that the picked date is the day clicked. It should also check that the header row stays visible when the calendar opens on the last week.

For the second problem, DateEdit gets a dateChanged signal and a remembered settled date. setDate settles on whatever it sets, and so does a calendar pick, since picked probably ends in setDate. editingFinished settles only if the text parses. Settling does nothing when the date is unchanged, so a repeated Enter doesn't refresh twice. A settled-date getter lets PayeeListWindow put the last good period back after it rejects unreadable text. Its tests then switch from QDateEdit to DateEdit.